The auth server tests don't run the way the program does. In the program, every configured app gets its Auth as soon as it announces itself, and deleting an app clears its stored user. The tests skip that setup, so restart and keychain tests pass under conditions that never occur. Wanted: a fixture that sets up like the real program, with the restart tests still proving that a user survives a restart.

Today SetUp points the token host at the dev server, clears the backend and sets the time source, but it never calls registerAuthLibrary. So the ready-to-configure observer never creates an Auth, and the delete observer never queues removeStoredUserOfDeletedApp. Once I register it, the restart tests stop holding up. Deleting the app and configuring the same name again now wipes the stored user on globalWorkQueue. The "undecodable user" test also writes its bad entry after the app's Auth has already read the keychain at configure time. Registering in SetUp probably depends on registerAuthLibrary being safe to call more than once. That still needs a look, so observers don't pile up across tests.

I'll have makeApp accept an explicit name, split name generation into its own helper, and give the fixture kAppID plus small keychain and userKey helpers. Those helpers build the service and key the same way Auth does. A restart then becomes: read the stored entry, delete the app, drain the work queue, write the entry back, and configure the same name. The bad-data test picks its name first and seeds the keychain before configuring. The token refresh test can just check that the keychain entry holds the new access token. The tests should pin down that the user is restored with no server request and that undecodable data leaves the user signed out and the entry removed. While I'm in the library, I'll read the app name straight from userInfo. The current code takes getString from a temporary Value, which probably leaves a dangling pointer.